In SharedTrackMetadataPatch::apply, most fields go through a one-line helper. Album artist, composer and comments still each get a hand-written "if set, call the setter" block. This mix makes the function harder to scan and invites mistakes. Please make those three read like the rest, with no change in behaviour.

Right now apply runs most changes through applyChange(change, field), which assigns the value only when isSet is true. albumArtist, composer and comments can't use it, because Track keeps them behind setAlbumArtist, setComposer and setComments rather than as public fields. So each of the three has its own inline isSet check that calls its setter. I'll add a second applyChange overload in the anonymous namespace. It takes the change, the Track, and a pointer to a member function, and invokes the setter only when isSet is true. That keeps the call sites uniform. I'm not exposing the fields directly, because the setters probably exist for a reason, such as normalisation, and going around them could change results.

Rating keeps its separate path because it clamps an optional value. The new overload has to resolve unambiguously against the field version, since it takes three arguments. If any of the setters were overloaded, taking &Track::setX would be ambiguous, and that needs a look. Tests should check two things for each of the three fields: an unset change leaves the track untouched, and a set change goes through the setter and comes out the same as before.